The device record test creates its scratch directory with mkdtemp under a hard-coded /tmp and includes unistd.h, so it only builds and runs on POSIX systems. It should get a temporary directory portably, like the other test suites, so it also builds and runs on Windows.

Right now the fixture constructor fills a "/tmp/devicerecord-XXXXXX" pattern, calls mkdtemp on it, and hands the result to SimHostOptions as configDirectory. The destructor resets config_ and host_, then calls remove_all on the directory. Both the include and the path are POSIX-only. The other suites (IniFile, PluginConfig, the frame scratch directory, the flasher and trimlib helpers) are moving to the shared temporary directory helper in the platform testing support header. I'll use the same helper here rather than write an #ifdef'd mkdtemp replacement.

The helper becomes a member named temp_{"devicerecord"}. Its declaration order does not matter. It need not come before directory_ and the host, since every member exists by the time the constructor body reads its path. It is then destroyed after the destructor body has reset config_ and host_, so the host has let go of the directory before it disappears. The helper probably takes over the removal, so the explicit remove_all goes; I still need to confirm it removes the directory. The existing "$" expansion tests should pass unchanged.